Every register-map header repeats the same boilerplate. It opens a namespace wrapping ARM_DECLARE_REGISTERS, then defines a separate inline constexpr MapDesc built from that namespace's kRows, a version string, a path and a policy. This is error-prone, and the namespace and descriptor can drift apart. A single declaration per map is wanted.

Right now each map, such as nIOPort2RegMap with kIOPort2Map, is declared in two steps. First a namespace wraps ARM_DECLARE_REGISTERS with the register list macro and a table type, either TableMap or WindowedTableMap. Then a MapDesc is built with arm::mapDesc from that namespace's kRows, a version constant, a path string and a policy. Nothing ties the descriptor to the right namespace except the author copying the name correctly, and every header repeats the same shape. I want one ARM_DECLARE_MAP macro that takes the namespace name, the register list, the table type, the descriptor name, the version, the path and the policy, and expands to the same two declarations.

I'll use a macro because the namespace name has to be spliced in as a token, and a constexpr helper can't do that. Its parameters must cover both table types and both policies, including kFamilyPolicy for StreamCircuit and kTimingMapVersion and kTimingBlockMapVersion for the timing maps. Callers still name nX::tRegisterSet and kXMap in DeclaredMap bases, so the expansion must produce exactly those names. Tests should check that the descriptors match the old ones in version, path, policy and rows.